The main window is stuck at its design size. On a screen smaller than that it cannot shrink, and the "Elastic window" check mark is saved but does nothing. The menus hold little more than Exit and the folder settings: there are no instructions, no About box, and no entries for the template, save and data-cleaning commands. Errors are also hard to act on. When processing rejects a row, or the missing-value report lists one, the user has to search the input by hand. The window should fit the desktop and scale when elastic is on. It should offer help and an About box. Every menu command should answer, even if only to say it is not available yet, and reported problems should lead straight to the right input line.

Today buildControls pins the client area with setFixedSize(1048, 807), and every child is placed by absolute setGeometry or move. Elasticwindow1Click is an empty body whose comment admits that proportional resizing doesn't exist yet. buildMenus creates only a File menu with Exit and a Control menu with the folders dialog and the three view toggles. Nothing connects the output panel back to the input panel, and BitBtn1Click ignores any idea of a bad input position.

For scaling, I don't want to rewrite every setGeometry call as a Qt layout. The coordinates are the design, so I'll name them kDesignWidth and kDesignHeight. The client becomes resizable with a floor at a quarter of the design size. An ElasticLayout attached to the central widget scales the children from that reference size when it is enabled, and Elasticwindow1Click just switches it on or off from the check mark. fitToScreen takes the available desktop rectangle and allows a rough frame of 16 by 48 plus the menu bar height. When the design doesn't fit, it scales the client by the smaller ratio, checks elastic, and applies it. In every case it centres the window, with the offset clamped at zero. widenComboLists runs on the central widget before the elastic layout is created.

The menu grows too large to keep inline, so buildMenus goes away in favour of a separate buildMainMenu(*this). That function wires its actions to public slots and returns the three toggle actions, because the window still reads them for their state. The commands that have no implementation yet get slots that play the exclamation sound and show kCommandNotAvailable as an information message. That gives users an honest answer instead of dead entries. The menu file itself still needs a check that it connects each of these slots.

Help depends on files on disk, so MainWindowSetup gains a helpFolder. showHelpContext does nothing when the folder is empty or HelpWindow::hasPage reports no page for that context. Otherwise it creates one HelpWindow lazily and reuses it. I hold that window in a QPointer so a window that has already been destroyed reads as null; whether the help window deletes itself on close still needs a look. closeEvent closes it along with the main window. TaskPanel's helpRequested feeds the same slot, and Instructions opens kContents. The About box needs to open links, so I add a UrlOpener with a desktop default that a test can replace, mirroring how FileChooser is handled.

For locating errors, the input panel becomes an InputPanel through a templated makePanel, and it gains selectLine. It is also told the header row count whenever mRowsBefore's text changes. After a run, showBadInput selects outcome.badInput->line when it is present. A cursor move in the output panel triggers selectReportedLine. It acts only when the first block is the missing-values report heading and the cursor sits on block 2 or later, so heading lines and unrelated output are ignored. It passes the row text, the input text, the rows-before count and the substitute text to findReportedLine. It selects the line only if one comes back.

Tests should pin down several cases. A rectangle smaller than the design turns elastic on and gives a scaled size, while a large one keeps the design size. With no help folder, showHelpContext leaves helpWindow() null, and with pages present it creates one window that closes with the main window. Moving the cursor onto a report row selects the matching input line, but the heading rows and non-report text do nothing. A run outcome carrying badInput selects that line. Each placeholder command shows exactly the not-available message.